When the decoder is started the way a service or cron job sometimes starts it, with standard input and standard output already closed, `--raw` output goes wrong. The RAW side file can end up holding decoded rows mixed in with, or in place of, the log lines. The RAW file must hold exactly the log's lines and nothing else. When there is no usable standard output, the tool should say on stderr that it cannot write the output and exit with status 4, so scripts can tell what happened.

When a process starts with descriptors 0 and 1 closed, the next files it opens take the lowest free numbers. The comment I'm writing with the test puts it plainly: the log and the RAW file take those numbers, so the RAW file probably lands on descriptor 1. Anything the decoder then writes to standard output, meaning the rows, goes into the RAW file. Nothing in the write path notices, because descriptor 1 is open and writable. It just points at the wrong file.

The fix probably goes near the top of the decoder's main. Before any file is opened, check whether 0, 1 and 2 are open, and fill any closed one with /dev/null. That way later opens can never take the standard numbers. Standard output pointing at /dev/null still isn't a real destination, so the tool should also detect that it has no usable standard output and report "cannot write the output" with exit status 4, the status the existing exit-status test ties to output failures. I need to check how that path currently reports write errors. Fixing only the RAW writer would not be enough, because any other file the tool opens could take number 0 or 1 in the same way.

The test spawns the binary with posix_spawn, closing 0 and 1 and pointing 2 at a file. It runs `--raw --all-frames` on a log of 3000 telemetry lines, large enough that buffered rows would actually be written. It checks four things: the process exits normally, the exit status is 4, stderr contains the message, and pass.raw is byte-for-byte equal to the log. On failure it prints the RAW file's size and opening bytes so a mixed file is easy to spot.